Our host-side CUDA runtime emulation runs every copy, fill and kernel to completion before the call that queued it returns. Because of that, code that forgets to synchronise, or that reads pinned memory before the stream has finished, still passes every test on the host and only breaks on a real GPU. The emulation should instead behave like a GPU for ordering: queued device work should stay pending until the host synchronises or otherwise forces completion, and it should then run in issue order. That way missing synchronisation shows up in ordinary host test runs.

Today the emulated runtime has a simple execution model. Every queued operation (copy, fill, kernel) has finished by the time the call returns. That trivially satisfies stream ordering, but it hides bugs. In the launch tests, assertions like EXPECT_EQ(hits, 0) or EXPECT_EQ(seen, 12 * 9) come straight after cuda_host::launch with no synchronisation, and they pass only because the launch ran inline. On a GPU these checks would race. The same holds for code that reads a cudaMallocHost buffer right after a cudaMemcpyAsync.

I'm going to defer the work. Fills, copies and kernel launches go into one global queue in issue order. The queue is drained when the caller synchronises (cudaStreamSynchronize, cudaDeviceSynchronize), frees memory (cudaFree, cudaFreeHost, cudaDeviceReset), or copies to or from pageable host memory. One queue across all streams is less faithful than per-stream queues with cross-stream dependencies, but it gives the required guarantees at once. Each stream's work stays in order, and the default stream is ordered with every other stream. Draining everything on any sync is stricter than a GPU, but that is harmless. The drain pulls one item at a time under a queue mutex and runs it outside that lock, with a separate run mutex so only one thread executes work. Work that other threads enqueue during a drain is picked up too.

To tell pinned from pageable memory, the registry's pinned set becomes a map from start address to Allocation, like the device map. I will generalise inside_device_allocation into an inside helper over either map. A copy counts as pageable when its host side lies in no pinned allocation. Such a copy then runs, along with everything before it, before returning, which matches the CUDA runtime's behaviour for pageable transfers. Freeing has to drain first, or queued work could touch freed memory. Another point is process exit: threads may still call into the runtime after static destructors run. So the registry and the queue should be heap-allocated and never destroyed.

Callers that relied on the old model now need explicit synchronisation. The launch tests each get a cudaDeviceSynchronize before they inspect results. The barrier death test must run the launch and the synchronise inside the EXPECT_DEATH block, because the abort now fires at drain time. The failure-injection test synchronises around its launches. The benchmarks synchronise inside the timing loop, since otherwise they would time only the enqueueing. Launch errors such as a bad configuration or a destroyed stream should still be reported through cudaGetLastError at launch time and not deferred. The bad-stream test checks for cudaErrorInvalidResourceHandle before synchronising. The header comment describing the execution model and the cudaMemcpyAsync comment both need rewriting. Other callers across the project probably need the same review for missing synchronisation.

The new test should pin down the whole contract. First, launch a write into device memory on stream a and queue a copy into pinned memory. Before cudaStreamSynchronize the pinned value must still be the old -1, and after it the value must be 5. Next, queue a kernel on b, a memset on the default stream and a write to pinned on a. A pageable copy on b must then return 0, proving the memset ran after b's kernel, and the pinned value must already be 7, because the pageable copy finishes all earlier work. Last, a queued write followed by cudaFree must leave pinned at 8.

One edge is stream destruction with work still pending. Since freeing and sync drain the global queue, the test destroys streams only after draining. Whether cudaStreamDestroy itself should drain still needs a look.